A Direct3D 8 device always lets its back buffer be opened whichever way suits the window, even when the caller wants hardware rendering only. The caller should be able to say, per device, whether drawing may fall back to software, so that it always goes through the renderer when software isn't allowed.

Today Device is constructed from the Direct3D object, the window and the present parameters. In open() it passes the window, size and vsync straight to openBackBuffer, which picks between the renderer way and the software way with no say from the device. Nothing records whether the device was asked for software drawing, so a caller that wants the renderer only has no way to say so. I'll add a bool to the constructor and store it as software_ next to parameters_. open() then forwards it to openBackBuffer, whose declaration gains a matching parameter before the textures. The intent is that false always means the renderer and true lets the existing choice run.

I keep this as a separate argument rather than deriving it from D3DPRESENT_PARAMETERS. The call sites that construct Device, probably in the Direct3D object's CreateDevice, need a look so that they pass the right value, likely from the vertex-processing behaviour flags. Tests should check that a device created with false never gets a software back buffer. They should also check that true still allows the fallback, and that a null return still makes open() fail.